Each die's shadow is drawn with the die's own face texture, tinted black with some alpha. The draws therefore change texture face by face and cannot be joined, so a frame ends up with many small shadow draws. These faces look the same without their texture. They should draw untextured and join one another into a single draw. Faces of any other colour, and textures that carry their own alpha, must keep their texture.

Today QueueTriangles takes the bound texture's deviceName whenever BoundTextureComplete holds. A draw joins the one before it only when the state and texture are the same. The shadows of the dice are drawn under black vertices with the face textures still bound, so each face has a different texture and no two shadow draws join. Under GL_MODULATE, an RGB texture multiplied by black gives black. Its alpha comes wholly from the vertex, so the texture adds nothing to the picture. I could try to merge across textures in the joining logic instead. Treating such draws as untextured at the moment they are queued is simpler and stays exact.

The check has to be strict on several points. The format must be GL_RGB, because an RGBA texture's alpha still scales the result. Every vertex in gl.triangles must have all three colour channels at zero. I still need to confirm that the texture environment is always modulate here. The test should show black quads on two RGB textures joining into one untextured draw. A black quad on an RGBA texture must keep that texture, and a non-black quad must keep its texture too.